The calendar screen draws its rounded grey panel with its own hardcoded pen, brush and rounded-rect calls. Many other screens copy the same panel-drawing code, each with its own colours. The goal is for all of them to draw panels and use shared colours one consistent way, so the look can be changed in one place without drift between screens.

Today the panCalendario Picture's paint lambda sets a 1-pixel pen of QColor(185, 190, 198), a brush of QColor(228, 230, 234), and draws a rounded rect inset by half a pixel with radius 6. The same pen, brush and inset rounded-rect sequence is repeated in many dialogs, such as the check layout, the fiscal code dialog and the attachments screen, each with literal colours. The export screen also hardcodes 0xE4E6EA as its window colour, which is the same grey as this calendar fill. I am moving this file onto the shared paintFlatPanel helper and the palette constants. The fill becomes palette::calendarGrey, so the calendar and the export screen share one named colour.

The border colour (185, 190, 198) has no palette name yet, so I pass it as a literal QColor for now rather than invent a constant used by only one screen. I need to check that paintFlatPanel keeps the half-pixel inset, the radius and the 1-pixel pen width. If it does not, the outline would shift or blur. A rendering check should confirm that the panel still draws the same pixels at geometry (6, 32, 241, 214).